Today the monitor only reacts when a host stops answering, and only by sounding an alarm and logging it. Users want a desktop notice when a host answers again. They also want their configured run-on-alarm command to run when a host goes down and when it comes back, so outside scripts can follow host state.

At present HostMonitor's RecordProbe hands a reply to RecordReply and a failure to RecordFailure. RaiseAlarm beeps, and writes the history line and shows the history unless the history already names the address, and nothing reports a host coming back. I want one per-host tracker, a HostStateChanges member keyed by table_.HostKeyOf(row). It reports a transition only once: Alarmed is true when the host first goes down, and Answered returns the remembered address when the host comes back. This avoids repeat notices or commands on every failed probe. A private ReportChange(row, kind, reason, address) builds the HostEvent and passes it, with settings_.AppliedRunOnAlarm(), to the view through a new HostStateChanged hook. The hook defaults to doing nothing, so other view implementations still compile.

The tracker has to be Reset in Start, or a stop and restart could report a recovery left over from the last run. The window side shows the recovery notice and runs the command. Tests should pin that a recovery is reported only after an alarm, and only once per alarm. The command's environment tests should check that the event's variables replace inherited ones with the same names.